Today the check-in reward amounts (working week and absence) are read from the organisation's settings by code that lives in the wellbeing check-in credit module. Seeding, crediting and reminders each depend on it, while other rewards such as flash moods are handled elsewhere. Organisation rewards should have one shared definition, so every job pays and advertises the same amounts, and admins can change them in one consistent place.

Right now the seeding routine that writes a history of past check-ins calls CheckinRewardsOf on the organisation record. It pays each fake week rewards.working or rewards.absence, depending on whether the status is "working". That struct and parser sit in the check-in credit module, and they are being removed from it. The parsing of the organisation's reward settings is moving to a zidaz-level RewardSettings with RewardSettingsOf. In it, the working-week amount is named checkin, and absence keeps its name. Seeding has to follow that move. Otherwise it would still depend on a header that no longer declares the type, and it could drift from what the live credit trigger pays.

So I switch the include to the zidaz reward settings header and read the organisation's fields through RewardSettingsOf. I pay rewards.checkin for working weeks and rewards.absence otherwise, and keep the same descriptions and the "checkin" source. I am not keeping a thin local wrapper, since the credit trigger and the reminder body already use the shared reader. Seeding should match them. A test should seed an organisation with custom check-in and absence amounts and assert that the seeded credits carry exactly those amounts. I also need to check what the shared reader falls back to when the settings are missing.